Command-line errors are reported through a message string kept inside the command-line reader, and its result mixes real option indexes with the magic values -1 and -2. Other parsers report errors as a Problem with a -1 return. Option parsing should follow that convention too, so errors are handled in one uniform way across tools.

Right now parse_options builds the reader with command_line(argc, argv) and loops while next_option returns something other than -1. A -2 means an error, and the text sits in line.message. The one return value carries both the found index and the failure, and CommandLine keeps a std::string that exists only for errors. The other parsers return -1 with a Problem, so this reader is the odd one out. I want next_option to return 0 or -1, fill a Problem, and hand the index back through an out parameter, with kNoOption marking the end.

In parse_options I can build CommandLine directly with next set to 1, since the helper goes away. I keep a local Problem and copy problem.message into the caller's message, so this function still returns -1 with a string. I break on kNoOption only after checking for the error. Each caller of next_option has to move over, including read_options in the other tool. A test should show that an unknown option, a missing value, and a value given to a flag all still produce a message, and that operands are still collected.